Several places decide whether a text "is a number" through one shared `isNumberText` test. Each caller actually needs a slightly different answer on the edge cases (empty text, lone sign or point, leading '+', decimals, fractions). The wanted outcome is that every caller asks a test whose edge behaviour matches its purpose, pinned down by a table test, instead of leaning on one ambiguous helper.

In this file, `apply` runs a BigNumber member on two texts and copies the result. If the result is longer than `kMaxStepCellText` and `isNumberText` says it is not a number, the result is cleared and `tooLong` is set. The intent is that long numeric results pass, while a long leftover expression is refused as too long for a step cell. `isNumberText` is shared with range expansion, series bounds and continued fractions, and those callers want a strict real. This guard wants the opposite: anything number-shaped, including a fraction like "1|2", should count. So I switch this call to `isRealOrFractionLoose` from call_arguments.h, whose looseness also admits a lone sign or point. That is harmless here, because such texts are far below the length limit.

The matrix step file gets the same swap, and so does the polynomial coefficient check. The stricter callers move to `isRealArgument`. A table test should fix, for each helper, the answers on "", "+", "-", ".", "+5", "1.5", "1|2", "1-2" and a non-ASCII digit.